The loop that walks instances of a kind by hand, with its stop-on-bad-info check, is copied into several places, including the NICPhysicalHBA scan in pcie_function. We want every instance walk to share one way of stepping to the next instance, so the stop rules cannot drift between copies.

Today pcie_function walks the NICPhysicalHBA instances under a Kalderstone node by calling hm_instance_info on each one. It stops when the info is missing or number is negative, and otherwise moves to info->next_instance at the bottom of the body. For each instance it looks up the PCI group. If the group is missing it sets *fail. It returns the node whose FunctionNumber reads "0x0" case-insensitively, and falls back to the first instance. The same handwritten stepping shows up in update_nic_ifname, ORSA_enumerate_serial_numbers, handle_MaxSupportedController and for_each_instance. Because the advance sits at the end of the body, a stray continue would loop forever, and each copy repeats the stop rule.

My plan is to move the step into a shared helper, hm_next_instance. Each loop can then advance in its for-header, and the body keeps only the PCI lookup and the FunctionNumber check. I am not using for_each_instance here because the early return of n and the *fail path are easier to read as a plain loop. The stop conditions need care. The helper probably has to return nullptr when the info is missing or number is negative. It must not hand back that node, or the loops would process an instance they used to skip. One thing does change: the old loop checked the first node's info before using it, and the new one does not. A test should pin that the function-0 HBA is found, that the fallback to the first instance still holds, and how a first instance with a negative number is treated.